When a whole acknowledgement or record reply comes in one arrival, the fast block read stops after a short quiet time based on line time alone. Some USB-serial adapters deliver bytes only every 16 or 32 ms, so trailing bytes get missed and the read ends too early. The read should wait long enough to cover those adapters.

Today ReadBlockFast waits QuietTime(longestGap, largestArrival) once the block is complete, and kInputTimeout while it is not. When the entire block lands in one ReadAvailable call, no gap shows, so only the block's line time feeds the quiet time. An acknowledgement's line time is 15 ms and a record's is 32 ms. An adapter that holds bytes back for a 32 ms delivery period can therefore still send its next chunk after the read has stopped. I don't want to raise QuietTime across the board, because replies that come byte by byte or in several chunks show their gaps and already get a fitting wait.

So I'll add a floor of twice that 32 ms period, 64 ms, which also covers the timer's jitter. It applies only when largestArrival equals block.size(), meaning the block came in one arrival, and I take the max with QuietTime. The test should run both the acknowledgement and the record, with trailing bytes after 0, 16 and 32 ms. With trailing bytes, the acknowledgement comes back with the bytes joined on and the record is refused as empty; either way the clock ends at period plus kInputTimeout. With no trailing bytes, the read returns at t plus the 64 ms floor.